A root process that only reaches peers, such as the administration tool run under sudo or a test, currently clears the socket folder at its first use of the port class, wiping the running daemon's socket. Only publishing a server port should clear the folder, and the tests must still show that.

Today the clearing sits in a file-local once-only helper that empties the folder when the effective user is root. The test fixtures start it with a throwaway clientWithName call, which suggests that client ports trigger it too, even though the helper's own comment says clients should leave the folder alone. I am making the helper a public class method so that it runs before the first server port. Fixtures that want the folder cleared up front can then call it by name instead of relying on a fake client lookup. Each of those fixtures needs that swap, and their comments should say "before its first server port".

This helper's touch mode exists so the fresh-process test can watch the clearing happen as root and not as another user. Once a client port no longer clears anything, touch has to create a server port of the name to trigger it. I am keeping the clientWithName call so that touch still uses a client port first, matching the header note that a client port alone leaves the folder as it is. I am also returning 1 when serverWithName fails, so a broken publish cannot look like a success. The renamed test, OnlyARootProcessClearsTheFolderBeforeItsFirstServer, should pin down that a root touch clears the folder and that another user's touch does not.